File dialogs get their file types as a pipe-delimited string such as "Saved Files|*.sav|All files|*.*". Each consumer has to split it apart and guess at the format. The Qt dialog parses it, the JSON page-text output just passes the raw string along, and tests compare the string literally. A malformed string or an odd count of parts fails silently. File requests should instead describe their file types as structured data: a name plus a list of patterns for each entry. Every front end then reads the same thing without parsing.

Right now `FileRequest` carries a `filter` string, and the saved-game code passes `kSavedFilesFilter` or a near-copy literal that differs only in the lowercase "Saved files" used by `ChooseSavedGameFile`. Qt's `ToQtFilter` splits this string on '|' and ';' and walks pairs with `i + 1 < parts.size()`, so a trailing odd part is dropped without warning. `FileRequestJson` sends the whole thing through as one opaque string. A web client would probably have to re-implement the same splitting. The cause is that the request encodes structure inside a string.

I'm replacing `filter` with a `std::vector<FileType>` in the request, where each entry has a name and its patterns. "*.*" stays the convention for every file, and `ToQtFilter` maps it to Qt's "*". In this file I'll give the saved-game dialogs a small helper that builds the two entries. It takes the first entry's name as a parameter defaulting to "Saved Files", so the settings dialog can keep its "Saved files" spelling. I'm not forcing one capitalisation on both. That would change visible text and the existing expectations. `SavedGameRequest` takes the vector instead of the string.

Several other places depend on this. `ToQtFilter` has to iterate the types, and `FileRequestJson` should emit a "types" array of {name, patterns} objects. The log-export request builds its Cabrillo or ADIF entry as a type, and the settings-dialog test compares through `ToQtFilter`. Giving `FileType` a defaulted `operator==` lets the game-files tests compare vectors directly. The tests should pin down several things. The save and restore requests carry "Saved Files" with *.sav followed by "All files" with *.*, and the settings request carries "Saved files". Multi-pattern types join with spaces in Qt form, and an empty list yields an empty QString. The JSON form lists the patterns in order.